The meter-sim command tests repeat the same setup in several places. Writing a start-state JSON file is a block written out three times. Opening a write sequence is three lines copied into two tests: read the counters, then send the empty password for the meter's number. Only the state contents and the factory number differ between copies. A file write that comes up short also goes unnoticed. I want the tests to read as what they check, with this boilerplate stated once and a failed state-file write caught, and with no change to what the tests assert.

In three tests, the setup opens a QFile on the state path with ASSERT_TRUE on open(WriteOnly), then calls write with a JSON literal and discards the result. The tests are ServesTheGivenStateAndDumpsWhatWasWritten, ALineOfMetersAnswersInTurnAndEachKeepsWhatWasWrittenIntoIt and RefusesABadFaultOrStateFile. Two of them also open a write sequence by hand. Each exchanges an FnReadCounters request and builds a 16-bit low value from bytes 2 and 3 of the answer. It then exchanges FnAccessPassword with scramblePassword of an empty password, the factory number (77 or 500) and that low value, and expects a 4-byte answer.

I want two file-local helpers next to waitFor. The first writes bytes to a path. It returns true only if open succeeds and write reports exactly bytes.size(). That covers the short-write case the current blocks ignore, and it lets the QFile close at the end of the helper, as the scoped blocks did. It returns a bool instead of asserting internally. A gtest ASSERT inside a non-test helper only returns from that helper, so the test would carry on with a missing file. Returning a bool and wrapping the call in ASSERT_TRUE at the call site keeps the early abort each test has today.

The second helper takes the PtyClient and the meter number and performs the counters read and password exchange. It returns the raw password answer rather than checking it. The callers keep their EXPECT_EQ(..., 4) on the size, so the expectation stays visible in the test body, and a failure points at the test line, not into the helper. I keep the number as std::uint32_t to match what scramblePassword presumably takes. I should confirm that signature, since the literals 77 and 500 convert either way. The byte assembly stays the same: byteAt(counters, 2) OR'd with byteAt(counters, 3) shifted left 8, cast to uint16. I assume byteAt tolerates a short or empty answer, probably yielding zero, as it does today. If the counters read fails, the password answer will then come back wrong and the caller's size check flags it, which matches current behaviour.

One alternative is a fixture class holding these as members. The tests are plain TEST cases, and some build their client after launching a process with test-specific arguments, so free functions fit with less churn. I also considered folding the size-4 check into the helper as a bool result. But then "counters read failed" and "password refused" both look the same at the call site. Returning the answer keeps the current expectation visible at the call site.

Nothing outside this file should need changing. The helpers use only QFile, PtyClient, buildRequest, FnReadCounters, FnAccessPassword, byteAt and scramblePassword, which this file already relies on. The JSON literals, paths and process arguments stay as they are. In the line-of-meters test the local names counters and low disappear from the test body. I should check that nothing later in that test refers to them. The write request it builds afterwards is a separate variable and stays.

There is no new behaviour to pin down. The test of this work is that all three tests still pass, with the same assertions counted, against the existing meter-sim build. The one stricter point is that the state-file step now fails the test if the write comes up short. Before, that would only have surfaced later as a confusing simulator refusal.